The hand-written UTF-8 to UTF-16 conversion duplicates work that Qt already does, and it handles malformed input in its own way. The conversion should behave the same as Qt's standard decoding, so strings match what the rest of the Qt-based code produces, and there is less custom Unicode logic to maintain.

Today utf8ToUtf16 walks the input with detail::decodeUtf8. When that returns 0xFFFFFFFF for an invalid sequence, it appends a literal '?'. Code points above 0xFFFF are split into surrogate pairs by hand, and everything else is cast straight to char16_t. This is a private decoder whose error handling is unclear and differs from Qt's. Since the file already depends on QCoreApplication, I can route the conversion through QString::fromStdString(...).toStdU16String() and include QString. I'd rather do that than patch the loop, because Qt's decoder is already tested and agrees with every other QString in the program.

The visible behaviour change is on malformed input. Qt replaces bad bytes with U+FFFD rather than '?', and it may group invalid bytes differently, so any caller or test that expects '?' needs a look. detail::decodeUtf8 is probably still used elsewhere in the file, so it stays. Tests should cover ASCII, BMP characters, a supplementary character that must become a correct surrogate pair, an empty string, and invalid or truncated sequences, checking the replacement character that comes out.